If a program takes the package's state object out of the interpreter's dictionary and then drops the package, the collector clears that state. Code that still reads it gets a state whose parts are gone. It should instead see no state, exactly as before the first import.

Right now `State::current()` hands back `main_state` for the main interpreter. For any other interpreter it looks up the state object in the interpreter's dict through `find_in`, which checks only that the object's type has `StateObject::dealloc` as its `tp_dealloc`. The collector can call `State::clear()`, which resets every clearable `Owned` to empty. The state object can then still be reachable, either through the dict or through the `main_state` pointer. Callers get a state whose constants and other parts are null, and they would read from or dereference them.

I want to record the cleared state on the object itself, as a `cleared_` flag set at the top of `clear()` with an accessor. Both lookup paths should then treat a cleared state as absent. Patching every caller to null-check its parts would spread the check everywhere. The header comment on `current()` should describe this contract. Tests should clear the state and check that `current()` returns null with no exception set.